The shipped-recycling test in the deleted-AF suite inserts archChunk rows without a tarrovinId. Against a schema that probably requires that column, the insert fails before the recycling behaviour is checked. The test should supply every required column so it again checks that volumes without chunks lose their markers.

ShippedRecyclingRemovesMarkersOfVolumesWithoutChunks seeds two chunks in one statement. Chunk 1 sits on volume 12 with 10 bytes. Chunk 2 sits on volume 11 and is empty. Neither row names tarrovinId. The same gap appears in other fixtures: the chunk helpers, archCopySIDBStore rows without TarrovinId, and archStream rows without stream. So the test schema probably enforces NOT NULL on these columns now, much as production does. I could give the column a default in the test schema instead, but that would hide the very mismatch the stricter schema is meant to catch, so I fill the column in each insert.

I use tarrovinId 2, the value the other fixtures use. What 2 means is unclear; it only needs to be consistent. The test's meaning must not move. Volume 11's only chunk is still empty and should be removed as invalid and then recycled, while volume 12 still holds data. The assertions about the MMDeletedAF markers should pass as before, with only the seed data changing.